Effect kind 181, the one kind no skill spawns, is treated as "unwritten" and freed after about sixty frames. Every other effect kind without a script stays alive, idle at frame -1. Kind 181 should follow that same no-script rule, so that only effects with real scripts expire. The boss debris kind (136) must still be freed at age 41.

Today the runtime gives kind 181 a special lifetime. The existing test spawns it next to the debris kind 136 and adds its frame count to the debris count, expecting 61 in total, meaning it is freed on its run at age 60. Meanwhile kNoScript and kind 183 stay active. That generic sixty-frame timeline is the odd case. Kind 181 should instead fall into the same no-script path as the others. Adding a timeline for 181 would not make sense because no skill spawns it. The runtime-side mapping for 181 probably needs to change so that it resolves to "no script". The party-action side goes too: the test that drove a generic skill timeline for characters without written skills is removed, and the code behind it probably needs a look as well.

The renamed test should pin two things. First, RunUntilFreed on debris still returns 42. Second, after 200 more frames the kNoScript slot, the 181 slot and the 183 slot all remain active with frame -1. That check on frame is new for 183, which was previously only checked for active. Looping over the slots with a slot label keeps any failure readable.